During a continuous recording there is no way to mark a moment, for example when a sample is put in or a door is opened. Such a note needs to stay tied to the data it belongs to. Marks should be available while measuring and refused when idle. Each mark sits at the newest sample of the current record set, or at the first sample if none has arrived yet. Marks are numbered across the whole measurement, including after a change of record set and file, and numbering starts again at 1 for a new measurement. A mark without text gets a default numbered label.

Today ModuleData is one flat object. It holds the interval and timer type, the units and their samples, the start time, the memo and the sample count. It also holds session bookkeeping such as TickCount, TickPeriod and SetTickTimer. Marks belong to one record set, because they are saved with its file and dropped when the next one begins. So the per-record-set state needs to be a thing of its own that can be handed around. I am moving it into a RecordSet reached as md_.Record, and the timer counters move into a separate AcquisitionCounters held by the session. For this test file that means ModuleData::MaxData and NoData become RecordSet::MaxData and NoData, and the interval is read as md_.Record.IntervalTM. The behaviour of the existing tests should not change.

I could keep the mark counter on the record set, since it already knows its marks. But numbering has to run across record sets, and a new record set would restart it. So the session keeps lastMarkNumber_, and it is reset in the run-start step that Start now splits out. The record set only stores each mark with the sample and number it is given. It offers NextMarkNumber() so a consumer can see what comes next. The markAdded signal carries the record set along with the mark, the same way samplesStored now does, so listeners know which set the mark landed in.

A mark is placed at the current SampleCount. Before the first tick that count is 0, yet the mark should land on sample 1, so the record set has to treat 0 as 1. When idle, AddMark returns nothing and emits nothing. Empty text becomes "マーク N", where N is the run-wide number. When a record set fills and is written, its marks presumably go with it and the new set starts empty. That reset probably happens where the record set is cleared, and I still need to check it. The record set also needs StartMs and HasStartMs, so a mark's time can be worked out from the sample index. For later record sets StartMs should be the run start plus whole spans of MaxData intervals.

Beyond the session, the data file code and the late-tick and data file tests all switch to md_.Record. Save takes the record set. Start clears the memo on the record set and resets the counters.

The new test should pin several things. A mark while idle gives nothing. Right after Start the record set has a start instant. A named mark before any tick sits at sample 1 with number 1. After MaxData + 5 ticks we are on file 2, and that set's StartMs has advanced by exactly one span. Only the two marks made since are on it: the first at sample 5 with the default text "マーク 2", the next numbered 3. All three marks are announced. After a stop and a fresh start, the first mark is number 1 again and NextMarkNumber reports 2.